Test helpers are duplicated across the test suites. The command-line test harness builds its own archives, reads and writes files, lists folder trees, makes compressible text and manages scratch folders. The library tests and the Qt tests and benchmarks each carry their own copies of the same kind of code: archive writers, text generators, temporary folders. These copies drift apart and have to be fixed in several places. I want every suite to build archives and handle test files through one shared test kit. The harness should keep only what is about running the vza binary.

The CLI harness now does two jobs. One is running the binary: runVza and runVzaOnTerminal use a pty and poll, and collect the exit status into RunResult. The other is a set of general fixtures. writeArchive keys the cipher with setKey when FlagEncrypted is set, and it drives ArchiveWriter through prepareStored and add. The others are entryOffset, which opens an Archive to read an index offset; readFile and writeFile; listTree, which marks folders with '/' and links with '@'; compressible; and ScratchDir, which wraps mkdtemp under TMPDIR. The library tests have a test_support.h with their own compressible-text generator and TestEntry. The Qt benchmark builds its large archive by hand with ArchiveWriter and a QTemporaryDir.

Nothing in the fixtures belongs to the CLI, so I am moving them into a common test kit, included as testkit/testkit.h. That kit now offers writeArchive, TestEntry, compressibleBytes, a temporary-folder type and the file helpers. The harness header includes it and pulls in vza::test with a using-directive. That way the CLI tests keep calling the helpers by their short names inside vza::clitest and do not all need editing.

Once the helpers are gone, the .cpp file no longer needs the archive headers, blowfish, filesystem, fstream or algorithm, so those includes go too. The harness is then only about processes and ptys.

Some details need care. The kit's writeArchive must behave like the one I am deleting: it keys with the password first when FlagEncrypted is set, and it throws on failure. The CLI tests probably rely on that throw. The CLI callers that use listTree, entryOffset, compressible and ScratchDir need a look, because the kit may spell them differently, for example TempDir in place of ScratchDir. Whatever the kit uses must still remove the folder without following links.

TestEntry now holds data that can come from either a string or Bytes. An empty initializer becomes ambiguous, so the library tests change {} to Bytes{}. In the library round-trip test, the entry "dir\\text.txt" changes to "dir/text.txt". The benchmark moves to the kit's count-plus-generator writeArchive and its TempDir. A Qt shim wraps the kit for QString paths: its writeArchive catches the exception, warns, and returns false. Its readFile returns an empty but non-null array for an empty file.

The existing CLI tests are the regression check. They should pass unchanged, covering encrypted and plain archives, entry offsets and tree listings. Library and Qt tests should also build and pass against the kit. That shows the deduplicated helpers still serve every suite.